A process holding the shared index lock keeps offering it to a process marked as waiting even when that waiter never takes it, for example because it is stopped or its mark is stale. Each offer costs a hand-over grace pause and a release, so a busy saver keeps stalling for nothing. Offers that go untaken should be made less and less often. Normal hand-over to a live waiter should stay as prompt as it is now.

Today a hand-over happens whenever a waiter's mark is seen. That is checked in BeginAccess through WaiterSeen, in the lease watcher through WaiterPresent, and in AcquireIndexLock when the lock went back less than kRecentRelease ago. AcquireIndexLock measures that window with steady_clock::now() against releasedAt_, and releasedAt_ starts at the epoch. Nothing records whether the waiter actually took the lock during the kHandOverGrace spin. So a mark that stands while its process never takes the lock draws an offer on every turn. I'll add OfferDue and NoteOffer. NoteOffer runs after the grace spin with whether another process now holds the lock. A taken offer resets untakenOffers_. An untaken one pushes offersResume_ out by a pause that starts at kFirstOfferPause and doubles up to kLongestOfferPause. OfferDue then gates all three hand-over paths.

I'll read time on the lock-wait clock so tests can drive it. That also means releasedAt_ moves to that clock, with a released_ flag taking the place of the epoch sentinel. A gap that comes out negative shows the clock was swapped and counts as no recent release; a resume time further ahead than the longest pause shows the same and counts as due. When no waiter is present as the lock is taken again soon after a release, untakenOffers_ resets to zero. Tests should check that pauses grow while a waiter holds its mark and never takes the lock, and that a live waiter still gets its turn quickly.